When rebuilding all indexes fails, for example because a table file is missing or the disk fills up part-way, the program leaves every table closed. Worse, an index file may be left half-written, so a table can no longer be used even after restarting. What is wanted instead: after a failed rebuild, every table that can be opened is open again. Each index file still works, either the old one intact or a complete new one with the same tags. The reason for the failure is reported once and is not repeated.

Today `db::reindexAll` runs with every table closed, after `db::mindzar`. The existing test `AFailureStopsReindexingWithTheRemainingTablesClosed` pins the current behaviour: when `Telepul.dbf` is removed the call throws `engine::DbError`, and afterwards none of the fifteen tables is open. The user has to reopen them by hand or restart. I also suspect each index is written over its old file in place. If so, a write that fails half-way through leaves an `.mdx` that no longer matches its table, and nothing puts the old one back.

I want a failed rebuild to be safe at every point where the disk could fail, not only in the missing-file case. A table's new index should be built under a separate name and take the real name only once it is complete. If the build fails, the partial file is removed and the old index stays exactly as it was. Whatever the outcome, the tables are reopened afterwards, probably with `db::mindnyit`. The one table whose `.dbf` is gone stays closed. The alternative would be to copy the old indexes aside first and restore them on failure. I prefer building aside: the restore step could fail on a full disk as well, while building aside never touches the old file until the new one is whole.

The reason for the failure must appear only once. If each layer wraps and re-throws the error, the text could repeat "nem írható". The error should also go out as the thrown `DbError` alone, with no status text left behind.

For tests, I rename the old test. Its new expectation is that every table except `t().telep` is open after the failure. The new test records every index's bytes first. It then uses `engine::testing::setIoHook` to fail I/O from the 1st, 5th, 12th and 30th operation onward, while letting `Remove` operations through so the cleanup of partial files can run. For each case it checks several things. The hook actually fired. The call threw, and the message contains "nem írható" exactly once. All fifteen tables are open. Every index file passes `engine::Table::indexFileOk`. Any index that differs from its old bytes opens with the expected `tagNames()`. After reopening, `lap` still has 2 records and `apol` can still locate APTAJ "111111110". Finally, no status text is left.

The test needs `engine/dbffile.h` for the I/O hook, plus `<map>` and `<optional>`. The test harness probably already offers `fourteen()`, `fifteen()` and `testsupport::readAll`. The engine code that writes index files still needs a look, to make sure every write and rename in it goes through the hook.